The fuzz harness has targets for the DAT reader, the TREE reader and conversion. Nothing fuzzes editing a loaded channel list and undoing and redoing those edits. A fuzz target for edits is wanted, so that edit and undo/redo bugs on odd input get found.

Right now the header declares three target functions, FuzzDatReader, FuzzTreeReader and FuzzConversion. Their names sit in kTargetNames, a std::array sized 3 that the seed generator reads without linking any target code. kTargets pairs each name with its function and takes its size from kTargetNames.size(). Adding a target means declaring the new function, growing kTargetNames to 4 and appending "edits", and adding a kTargets entry that points at index 3. Since kTargets takes its size from the name array, that array needs the larger size first. The order has to match, or a name would run the wrong function.

The new target loads DAT + TREE as conversion does, then draws a sequence of edits from the rest of the input, undoes them and redoes them. Its body goes in its own source file. The change to keep m_PCR in TStoredRef does not matter here: the round trip gives back the entries' bytes exactly whether m_PCR sits in the reference or in the tail. A test should check that the seed generator now emits "edits" seeds and that the dispatcher finds the target by that name.